When a new scheme is opened and the modeller hides every part except the fuselage in the object bar, the text tool's planes still sit where they were placed when the tool was made. That spot is often on the wing, which the line through the middle of every part's box meets. Projecting text from the top or bottom then paints nothing on what the modeller can see. The planes should start on the parts that are shown. They should follow later hide and show changes unless the modeller has moved a plane, which should then stay where it was put.

Separately, once a projection does paint, the status line still shows the earlier "painted nothing" message. It should go back to the tool's own text.

Today the constructor and reset() each set every plane's position with tbImageProjection::startOnSurface over m_owner->roots and then call placeGizmo. After that nothing touches the plane positions again. The tool can be made before the modeller hides parts, and reset() isn't called when visibility changes. So a plane can sit on a wing that is now hidden, and project() or the preview sends the text along an axis that meets no shown face. My reading is that startOnSurface honours visibility when it runs. The header will describe it as meeting a shown face through the middle of the shown parts' box. The real problem is that it only runs at construction and reset.

I'll gather both start paths into one routine that places the planes. reset() keeps clearing scale and rotation for each plane and then calls it. The constructor calls it after building the gizmos, which have to exist before placeGizmo. To notice a visibility change I'll record the list of shown paintable parts the planes were started on, using tbForEachPaintablePart in walk order. Before projecting and in renderPreview3D I'll compare that record with the current list and restart the planes if they differ. A cheap comparison at the point of use seems better than hooking every hide or show in the object bar, which would need wiring into code I'd still have to look through. It also covers any other route by which visibility changes. The cost is one walk over the parts per projection or preview frame, which looks fine.

A plane the modeller has dragged must stay put. Each Placement gets a start vector that is written alongside position whenever the tool places the plane. A restart triggered by visibility only touches planes whose position still equals start. reset() and construction place every plane. The comparison is exact vector equality, which is what I want: any drag makes the two differ. Rotation and scale don't count as a move here. A plane the user only rotated is still at its start position and will be moved to the new start, which seems acceptable. The part list is rebuilt after every restart, including a no-op restart when all planes were moved, so the same change isn't checked again. The part pointers are only compared and never dereferenced, but if parts are rebuilt at the same addresses a change could be missed. That is worth keeping in mind.

For the status line, project() currently returns early with the "painted nothing" text when coverage isn't withinImage. On success it leaves whatever was there. I'll pull toolsIfAny() out once, and on the paint path call showToolStatusText() so the stale message gives way to the tool's own text. The project-image tool has the same problem and should get the same treatment when it paints. The header also needs a forward declaration of tbMeshPart and the new member, and this file needs tbGeometryObject.h for the part walk.

The existing test that expects an empty status after a successful projection has to expect the tool's status text instead. The new test should build two parts, a small fuselage cube and a wing stretched behind it, with a texture map, and make the text tool before hiding the wing. With only the fuselage shown, projecting from the top and bottom should paint it. A plane moved by hand should stay where it was put. Showing the wing again should move the unmoved planes back onto it.

The shared StatusLine helper can go into a test support header, so both tools' tests report the status line the same way.